The packed-folder and packed-entry readers bring their own way of reading bytes: an abstract source with a memory variant and a file variant, plus a private little-endian word reader. That duplicates the project's shared byte cursor, which other binary readers already use for bounds checks and little-endian words. The packed readers should go through that shared cursor as well, over memory in tests and fuzzing and over a numbered file in the file commands. Their behaviour must not change: the same truncation and length checks, the same path rules, and the same handling of file position.

Today ReadPackedEntry and ReadPackedFolder take a PackSource. They read counts and lengths with a static ReadWord that assembles four bytes little-endian. Every length is checked against Left() before a string is resized, and a read counts only when Read returns the full count. MemoryPackSource serves tests and the fuzzer. FilePackSource, in the file commands, wraps TakeBytes and computes what is left from PlatformBytesLeft plus the buffered span. All of this repeats what the byte cursor already does: U32LE sets error on a short read, Has(n) tests what remains, and Bytes copies or fails.

So the readers will take a ByteCursor. Each U32LE is followed by a check of source.error. Has(length) replaces the comparison with Left(), and Bytes replaces the read-and-compare. The pathLength of zero is still skipped, and the 4096 cap and strnlen trim stay as they are. For files I keep FilePackSource, but it now holds a cursor built with ByteCursor::Fetching. The fetch callback pulls from TakeBytes and tracks how much it has taken. It refuses any request whose offset is not the next unread byte, because a numbered file can only be consumed front to back and the file's position has to move with the cursor. The total handed to the cursor is the old Left computation, now a static helper that still returns 0 for a file open for writing. The callers pass source.cursor, and the fuzzer builds ByteCursor directly over its input. The header comment on PackSource goes away.

Edge cases: a short TakeBytes must count as a failure, not as a partial success. taken must never grow on a negative result. A length equal to what remains exactly must still pass. The fuzzer's invariants (safe relative paths, entry bytes no larger than size minus 4) should hold unchanged. Tests should pin these down: a truncated count, a truncated path, an entry length one more than what remains, and a zero-length path record. On the file side, they should also check that reading an entry leaves the file positioned right after it.